The quiz marks some answers wrong even though the player typed them correctly. Someone on a Cyrillic or Greek keyboard layout types "Fе" or "Νe", and the letters look exactly like the stored symbol, but the answer is rejected. A Catalan speaker who types "l.l" or "ŀl" in a name, where the stored form uses the middle dot, is also rejected. So is a name in any alternative spelling the class's language accepts. These answers should count. Symbols that only resemble each other in some typefaces should still be rejected, and "CI" must never pass for "Cl".

Today AnswerMatches normalizes both strings to form C and trims the answer. In symbol mode it then compares code unit by code unit with TextEquals. In name mode it first applies ProperCase, with a fallback that ignores the tonos for Greek written in capitals. AnswerCheck::Check compares the proper-cased answer only against txtElement, the single name shown. Each of the three complaints comes from this strictness. A Cyrillic "е" is a different code point from Latin "e". A Catalan middle dot has several spellings on a keyboard. A language can have more than one accepted form of a name, but the checker only knows the first.

For symbols I plan to fold the answer onto Latin before comparing. A fixed table will map each Cyrillic or Greek letter that is drawn identically to a Latin letter of the same case onto that letter. I keep case exact, because "fe" must still fail, so "FЕ" with a capital Cyrillic Е also fails. I leave out pairs that only look alike in some faces, such as Greek ν and v, or ι and i. I also map nothing onto l. Cyrillic І and Greek Ι both map to I, so "СІ" becomes "CI" and still fails for chlorine. Only the typed side is mapped, because the stored symbols are already Latin. I considered a general confusables library, but it would pull in many more pairs than these two layouts produce, and some of those pairs would let a wrong symbol through.

For Catalan I will rewrite both sides the same way, and only when ProperCaseLanguage() is Catalan. ŀ and Ŀ become l· and L·. A period or U+2027 between two l's, in either case, becomes the middle dot U+00B7. Running this before ProperCase keeps the capital handling working. It is limited to Catalan because in other languages a period between l's means something else. Applying it to the reference too keeps the two sides aligned, even if the stored form ever uses another spelling.

For alternative names, AnswerCheck needs the names of the class's language. I will pass an ElementNames into its constructor and keep a reference to it. In Check I will ask names_.Accepted with the atomic number from txtAtomicNumber, put the displayed name at the front of that list, and accept the answer if it matches any entry. Keeping the shown name in the list means the behaviour stays the same when a language has no extra forms. The ElementNames object also feeds NameElementsIn, which now takes its first form of each element from ElementNames instead of reading the resource file itself. Whoever builds AnswerCheck, probably the main form, has to create one ElementNames and hand it to both places. I still need to check that construction site. The header comment for AnswerMatches and AnswerCheck also needs to describe the new rules.

One edge case is that the text box is still set to ProperCase(answer). That stays as it is, and it is fine, because judging uses the untouched answer. The symbol folding maps one character to one character, so lengths are unchanged and the trimming still holds.

The tests should pin down these cases. For iron: "Fe" passes, "fe" fails, "Fe \t" passes, "Fе" with Cyrillic е passes, and "FЕ" fails. For chlorine: "Сl" with Cyrillic С passes, while "CI" and "СІ" fail. For neon, "Νe" with Greek Ν passes. On the name side, Catalan spellings with ".", "·" and "ŀ" should match, along with any accepted alternative form for a given atomic number.